A menu notice should disappear once its display time has passed, whether or not a menu is on screen. Today, if an action shows a notice and play resumes at once with no menu drawn, the notice does not count down at all. It then reappears at the next pause with most of its time still left, reporting something that happened long ago. Notices should time out against frames actually run, so a stale message never shows up later.

Right now the notice keeps a remaining time, `leftMs`. It is only reduced inside `DrawMenuNotice`, once per distinct `FramesRun()` value, by `frameBudgetMs`. `CurrentMenuNotice` clears the text only when `leftMs` reaches zero. So the countdown happens only on frames where a menu draws the notice. Frames played while the game runs without a menu cost the notice nothing, and the next pause shows the old line again.

I'll turn the countdown into a deadline. When `ShowMenuNotice` is called, I store the frame at which the notice ends: the current `FramesRun()` plus `kShowMs` divided by the frame budget, plus one. A small `Showing()` check then compares `FramesRun()` with that deadline, so gameplay frames count the same as menu frames.

I could instead keep decrementing and add a tick from the game loop. That would mean hooking some other file, and it is easy to miss a path. A stored deadline needs no ticking at all.

There are a few edge cases. `frameBudgetMs` could be zero or tiny, so I clamp the divisor to at least 1 ms before dividing. The extra frame stops short durations from truncating to zero, so the notice gets at least the frame it was shown on. `DrawMenuNotice` still records the last frame it drew, now `drawnFrame`, so it draws at most once per frame. I also need to make sure `FramesRun()` really advances during normal play, which the old code probably assumed only for menu frames.

A test should show a notice, advance frames without drawing, and check that `CurrentMenuNotice()` is empty once the deadline has passed. It should also check that the notice is still present just before the deadline.